Every key-manager user shares a single hard-coded System V semaphore key with group-write permission. That means one user's lock can block another user's vyq_tool or cryptor. Each user should get its own lock, shared only by that user's tool and daemon. When the lock refuses access, the user should get a clear explanation.

Right now this companion fills KeInitConfig with procLockPerm 0660 and semKey 538317590. The cryptor, vyq_tool, the bench and the other helpers hard-code the same pair. So whichever user creates the semaphore set first owns it, and a later process of another user gets EACCES from semget. The daemon's KeyLockFault only reports that case after the fact and tells the user to ipcrm it. The fix is to key the lock per user. I'll have every caller take the key from one shared header, ryx::keymgmt::ProcLockKey(), which the test pins as 0x20161317 plus geteuid() modulo 34435, and the permission from PROC_LOCK_PERM, now 0600.

Going through a shared header, rather than updating each literal, keeps all callers on the same set. That matters because the tool and the daemon must still meet on one lock. This file only needs the include and the two assignments. The refusal text moves into ProcLockRefusal so both the daemon check and CreateSem on EACCES can report it. The service test should assert 0600 and the uid-derived key.